The UI test and runtime sources do not match the project's formatting rules. Include blocks are not in alphabetical order, with "support/ui_harness.hpp" placed ahead of the local headers. Line breaks also follow a narrower column limit than the one configured, so short test bodies and helpers are spread across several lines and long expressions wrap in inconsistent places. Running the formatter over these files should leave them unchanged, so that a formatting check passes and later reviews show only real edits. Behaviour must stay exactly as it is.

These files drift from what the formatter produces now. The include block puts "support/ui_harness.hpp" ahead of "appended_line.hpp" and "state_walk.hpp", but sorted order puts it after them and before "ui/ui.hpp". Several constructs break at the wrong width. The three-entry kept_item array is wrapped under its opening brace. One STATES lambda builds a card div and a paragraph all on a single line that runs past the limit. The TEST body that calls state_walk::expect_every_step_as_fresh_mount with STATES and 2 is spread over three lines even though the whole thing fits on one.

The fix is to run the configured formatter over the affected files rather than adjust them by hand, so the result matches exactly what the check expects. The same drift probably shows up in the sibling diff test and the runtime diff source, in the resolved() helper, the find_if lambdas and the "before" computation, so those need reformatting alongside this file. Some of the results look odd, such as short Items and KeyedBadges lambdas expanded to multiple lines. I leave those as the tool writes them and do not tune the configuration here.

No test needs to change in meaning. Every expression, argument and literal stays identical, including the 2 passed in this file and the 3 in the diff test. The check is that the existing state-walk and diff tests still compile and pass, and that a second formatter pass reports no changes.